Loading the mail list decides twice, in separate places, whether rows are read in full or as IDs to be filled in later. The two checks can drift apart. I want one decision that drives both the read and how the model receives the rows, with loading behaving as it does today.

Today `TMailListView::LoadRows` tests `rowsSql.isEmpty()` inside the try block to choose between `ReadMailRows` and `ReadMailIds`. After the read it tests it again to choose between `SetRows` and `SetPendingRows`, whose lambda calls `FillMailRows`. I plan to build the `TMailListModel::TRowFiller` once, before the try, and empty when there is no `rowsSql`. Whether it is set then picks the reader, and a single `SetPendingRows(rows, filler)` call replaces both model calls. I prefer this to keeping the `SetRows` branch, because then only one check decides the mode.

That depends on `SetPendingRows` treating an empty filler exactly like `SetRows`: every row counts as complete and nothing is ever filled. I still need to check that in the model. The catch path keeps clearing the model and rethrowing, and restoring the selection afterwards is unchanged. A test should load once with empty `rowsSql` and once with a rows statement. In both cases it should check the row contents, that the filler never runs in the first case, and that the kept selection comes back. It should also check that a failing read leaves the model empty.